The text conversion between the program's strings and the window assumes UTF-8 everywhere. On the Windows build, the program's strings are in the ANSI code page and go to the A-functions, so non-ASCII paths, settings and ODBC text come out wrong. When a user types a path the code page cannot represent, the conversion later fails to find its table without saying why. That path should be refused up front with a clear message that tells the user to rename it or choose another one.

Right now ToWx and FromWx are inline in the header and hard-wired to UTF-8. ToWx decodes with FromUTF8 and, if that yields nothing for a non-empty string, falls back to From8BitData so an odd path still shows byte for byte. FromWx returns utf8_str. That is correct on Linux but wrong on Windows, where the program's byte strings are in the ANSI code page. I'll turn the header into declarations and give each platform its own implementation. On Windows, FromWx can't be lossless: characters outside the code page will come out as "?". So I'll add FitsProgramText, which says whether a string round-trips unchanged (always true on Linux), and a kUnrepresentablePath format string holding the user-facing message. Putting these next to the conversion keeps every caller from reinventing the check.

The cut-selection dialog then needs to check the output directory and every ticked file path before UpdateData. If one doesn't fit, it shows the message with MB_ICONSTOP and stops. The placeholder in that message is filled with the "?"-substituted form, which is the best we can show. ToWx keeps the byte-for-byte fallback for invalid input on both platforms. Tests, run under Wine, should pin down that an ANSI string like "M\xFCller" round-trips through the registry and through ToWx and FromWx. They should also cover FitsProgramText returning false for a character outside the code page, and true for everything on Linux.